In the staff register desktop tests, each test that drives the register with real message boxes begins with the same two steps. It turns on real boxes answered by keys, then opens the staff register from the "mnuBasic_Staff" menu item over a new main window. These steps are copied into every such test, and the comments beside them have already drifted: one says only "real boxes". I want this opening done in one place so the tests share a single, clearly described starting state. Adding the next test should not mean copying the setup again.

Right now the tests AfterTheEditorClosesWithItsQuestionTheKeysGoToTheRegister, KeysTypedAsTheEditorOpensFollowTheBoxOneOfThemOpens, AKeyTypedAsABoxClosesGoesToTheEditorUnderIt, KeysReadInOneGoWithTheKeysOfABoxGoToTheBoxThenToTheEditorUnderIt, KeysReadInOneGoWithTheKeyThatOpensTheEditorActOnceInIt and F2InADroppedListSaves all follow the same steps. Each creates a TestEnv, calls kw::ui::setMsgBoxHandler({}) so real QMessageBoxes appear, and calls OpenFromMenu<frmStaff>(main, kw::staff::install, "mnuBasic_Staff"). The main pointer is passed in and comes back filled. The copies are identical except for the trailing comment. Most say "real boxes, answered by keys" and one says just "real boxes", which shows how the copies drift apart.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the frmMain*& and returns the frmStaff*, and it does the handler reset and the menu open in that order. Returning the register pointer lets each test keep its ASSERT_NE(list, nullptr) as it is. ASSERT only works inside a void function or the test body, so it's simpler to leave it out of the helper. Taking main by reference keeps the out-parameter style OpenFromMenu already uses, so the callers that later pass main to DesktopScript or runAndCloseTheEditor don't change.

The order has to stay as it is. The handler is cleared before the menu opens, the same as before. If opening the register shows a box on its own, that box is still a real one. Seed::monthlyEmployee stays in the tests that call it, before the helper, so the seeded employee is in place before the register loads. Folding the seeding into the helper would be wrong, because some of these tests deliberately start with an empty register. TestEnv also stays in each test, since its lifetime has to cover the whole test body.

I could go further and turn this into a gtest fixture with SetUp. But the file uses plain TEST, other tests in it, such as ARefusedClassNameComesBackAndTheNextMemoKeepsItOut, probably set up differently, and moving to TEST_F would touch every test name for little gain. A free function keeps the change local. The helper's comment takes over from the scattered inline ones and says once what the state is: the register over a new main window, with real boxes answered by the clerk's keys.

I also need to check whether any other test in the file calls setMsgBoxHandler({}) followed by OpenFromMenu<frmStaff> in the same way. Any that do should use the helper too, and any that differ, for example by installing a scripted handler, should be left alone. The anonymous namespace has to come after whatever brings OpenFromMenu and kw::staff::install into scope. Putting it right after that using line should be fine.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing exactly as before, and that shows the helper sets up the same state. If one of them started failing, the likely cause would be an order change between seeding and opening, so that's the thing to look at when reviewing.